When a pack declares sizes too large to allocate, opening it fails with a plain I/O error. That reads as a problem with the player's machine. It should count as the pack's own fault, so the player is told that only another copy of the pack can help. The message text should stay the same.

Today open_stage_pack wraps verify_pack in catching_allocation_failure. Any allocation failure it catches becomes CoreError::io with the OS "Cannot allocate memory" text. Verifying a pack only asks for large buffers because of sizes the pack itself declares, so an out-of-memory here is really a defect in the pack. Reporting it as a disk or system I/O error sends the player looking in the wrong place. The CRC and out-of-range read errors in the zip reader are being moved to pack-fault I/O in the same spirit.

I will pass catching_allocation_failure a lambda that turns the error_code into CoreError::pack_data_io(os_error_text(ec)). That keeps Kind::Io and the exact message text, and sets pack_fault. A new error kind would change the message and what callers match on, so I am not adding one. The existing VerifyPack allocation test then keeps its message check, drops the equality with CoreError::io (the two now differ by the flag), and asserts is_pack_fault.